When someone types an unknown subcommand to codehdr today, the tool only prints a bare "usage: " line, with no indication of what was wrong. An unknown command should be named, and the error should point to codehdr --help or suggest the closest real command when it is a likely typo. "help <command>" should describe that command. An unrecognised CODEHDR_CRC_IMPL value should produce a warning instead of being silently ignored.

At present the table case for "frobnicate" expects exit status 2 and output starting with "usage: ", and apart from the file checks every case gets, that is all it checks. A user who mistypes "verify" as "verfy" gets the same generic message, which does not tell them what went wrong. I want the unknown-command path to name the offending word. When the word is close to a real command it should say "did you mean 'verify'?", and otherwise it should point to "codehdr --help". The suggestion probably needs a small edit-distance comparison against the command table, with a threshold low enough that "frobnicate" matches nothing. The unknown command has to take precedence even when --help follows it, so "frobnicate --help" still exits with 2 and does not print general help. I also want "help version" to exit with 0 and print that subcommand's one-line description, which means the command table needs a summary string for each entry.

In the same area, a CODEHDR_CRC_IMPL value that names no implementation is currently accepted silently. I still need to check how it is read. The crc command should still succeed, because the fallback is harmless, but it should print "codehdr: warning: CODEHDR_CRC_IMPL=fast names no..." on stderr. The tests need to pin down exact message prefixes and statuses, and the existing loop already checks that no files are left behind.